The setting bin has two gaps. After settings are fetched from a device, the tolvan type and special fields should show the connected device's own identity, as reported in its status, and not whatever those entries carried in the fetch. Starting new settings from a customer's meter name should fill in the matching device type from config.ini, clear the special field, and set the network type to follow. An unknown name should leave the type empty and the network undefined. Without this, new or fetched settings can show the wrong device type.

Two behaviours of SettingBin need pinning down. The first concerns a fetch. storeStatusInfo records the device's type, software version, special and hardware version. Between fetchStart and fetchEnd, setEntry then writes each incoming entry, TOLTYPE_POS and TOLSPECIAL_POS among them. For those two, the text must end up as the status values, so "TL8888GM-ED" and "SPC" win over "TL4444GS-EA" and "XYZ". The number that came with the entry, "9", must still stand, so only the text is overridden and the numeric part stays as sent. Doing this at fetchEnd(true) rather than refusing the entries in setEntry keeps one place that decides the final values.

The second concerns new settings named by a customer. config.ini maps types to customer names with lines like "tolvantype=TL8888GM-ED;Meter A". The operation that starts new settings from a name (the tests call it tolTypeFromNew) looks the name up, writes the type into position 10 and clears the special in 20. The network type then follows from the type: a "PS" type gives PSTN, and an empty type gives UNDEF_TP. The boolean argument decides whether the other entries are wiped too. With false, entry 5 keeps "five". With true, it goes empty. An unknown name leaves the type empty, not stale.

For the lookup, the setting bin needs a handle on the loaded configuration. ConfigInit is built with the bin and probably registers itself, so sb->configInit() returns it while it lives and nullptr once it is destroyed. When there is no configuration, the call has to do nothing at all, not crash and not write a type. I let the ConfigInit tell the bin it is going on destruction rather than having the bin own it, because other parts construct ConfigInit with their own lifetimes. ConfigInit::devDir sets where config.ini is read from, so the test can point it at a temporary directory and reset it afterwards.

The tests check the fetch override, with the special kept from status and the number kept from the fetch. They check that the customer-name lookup sets the type and network type and clears the special, that entries are kept or wiped according to the flag, that an unknown name gives an empty type, and that the call is a no-op once the config object is gone.